Accepted LAN WebSocket connections can sit forever on a peer that vanished without closing the TCP connection, for example after a power loss or a dropped network. Dead peers should be noticed at the TCP level so their connections and resources are released.

Right now, when accept_lan_connections accepts a stream, it wraps it in a LanWebSocket, sets tcp::no_delay on the lowest layer and ignores any error, then hands it to the serve lambda with its PendingConnections place. Nothing on the socket detects a peer that disappears silently. An idle connection, or one parked unread while waiting for a place, can stay half-open indefinitely and hold a slot that counts against the limits.

I'll enable TCP keep-alive on the lowest layer right after the no_delay option. I'll put it in a small helper under lan so the platform-specific tuning (idle time, interval, probe count where the OS supports them) stays out of the accept loop and can be reused on the client side. Like no_delay, a failure to set it should be ignored, not fatal. I chose OS-level probes over WebSocket pings because they also cover connections that are still waiting and never read. A test should check that an accepted socket reports keep_alive enabled.